The UI tests write their density renderings to a folder path fixed when the build is configured. If the build tree is moved or the tests run from a copy, the renderings go to a stale location or fail to save. They should always land inside the build tree the tests actually run from.

Right now saveRendering takes GLASSWELL_DENSITY_RENDERINGS as a literal, creates it with QDir().mkpath and saves there. That string is an absolute path baked in at configure time, so it points at the original tree no matter where the test binary now lives. The same problem affects the screenshot folders, the test RCC bundle directory and the child executables other tests launch. I'd rather fix it once in a shared test-support helper, testtree::inBuildTree, than patch each test or change every build macro.

The helper should probably rebase a configured build-tree path onto the tree actually in use, and leave paths outside it untouched. In this file I only wrap the folder; the density naming and mkpath stay as they are. A test should pin down that a relocated tree resolves correctly and an unrelocated one is unchanged.